The recent-documents menu checks whether every stored record's file still exists on the main thread, even though it only shows a limited number of entries. Building the menu should check only as many files as it needs. When the newest files are gone, older ones should still fill the menu up to its limit.

Today `buildGroups` calls `loadPersistedRecords`, which decodes the stored data and runs `QFileInfo::exists` on every record. Only then does it sort newest first and cut the list to `maxResults`. So the cost on the main thread grows with the whole stored history, not with the menu size. I want to split decoding from filtering. A private helper returns every decoded record in stored order, with or without a file. `loadPersistedRecords` keeps its filtering behaviour on top of that helper, so its other callers don't change. `buildGroups` sorts the unfiltered list, then walks it and keeps existing records until it has `maxResults`. It clears the out-parameter first, because it now appends to it.

Sorting first gives the same result as filtering first, since dropping entries doesn't reorder the ones that remain. The edge case to pin down is missing files at the top of the list. The walk must skip past them rather than stop early. The test stores twelve records and deletes the newest two. It expects the next ten in newest-first order, which assumes the menu limit admits ten entries.